The main settings file hands its numbers to the program exactly as they are written. A hand-edited or damaged file can therefore give a negative or huge window size, a page index that no tab control has, or a count below what its control allows. Each number should instead be kept within what its use permits when it is read. Separately, when the stored file cannot be read at all, the user is already told once. Saving the main settings should then leave that file alone and should not report the save as a second failure.

Today the field table for the main settings lists each integer line as a plain `Heltal<M>{&M::feld}`. The comment above it says integers "are read as they stand", and only the four page switches on lines 39-42 get any care: they are shown only for exactly 1. Whatever sits in the file for `top`, `width`, `hovedSide`, `GBoxV` and the rest goes straight into the members. Those members are later used as a window geometry, as tab indexes and as spin-box values, so a single bad line can leave the window unusable or select a page that does not exist. The fault lies in reading, not in the controls, so I want to bound each number where it is read.

I give each integer field its own limits in the table, next to the field, rather than checking in every place that uses a value. The table already defines the file's line order, so it is the one place where the meaning of each line is written down. For `Heltal` to take limits, it needs an optional lower bound and an optional upper one. I still need to check whether it accepts them already or has to be extended. Where only a lower bound matters, as with `maxElementer` at 10 and `OnClickIndex` at -1, I give just that.

Choosing the limits is most of the work. For window place and size I use one generous constant, `Graense` at 100000 pixels, which is larger than any screen. `top` and `left` run from minus that to plus that, and `width` and `height` run from 1 up to it. I do not try to match the real screen here, because screens change between runs. I expect the window to fit the geometry to its screen when it applies it, but that is worth a look. The indexes follow their controls: `Fontbox` and `bogfanerBox` 0-2, `FontnavnBox` 0-5, `hovedSide` 0-7, `egenskabsSide` 0-4, `funktionsSide` 0-2, `genvejsSide` 0-3. The `open*` values, `FremFormCheck`, `visProgrammer`, `TryedBefore` and `Vistoppanel` are 0 or 1, and `GBoxV`/`GBoxL` are 1-100. I leave `colIndex` without limits on purpose, because an index outside 0-19 already means "no colour", and bounding it would turn that meaning into a real colour. I write that down beside it. I also rewrite the table one field per line so that each bound is easy to read and review.

The second need comes from the text-file layer. Reading now takes a kind (list or settings) that sets a size limit. A file that is not a regular readable file is not read; the user is told once with its path, and a later write is refused with `Skrivning::Afvist` instead of overwriting it. `GemOpt` still calls the old `gem`, which gives a plain bool. I switch it to `tekstfil::skriv` and return true unless the result is `Fejl`. That way a refused write does not make callers report a second error for a file the user has already heard about. The settings reader in `HentOpt` probably should pass the settings kind to the reader; I need to check that it does.

The other users of the layer move the same way. The settings of the file-browser window get the same `GemOpt` change. The structure, program and recent-file lists read with the list kind, stop reporting read failures themselves, and treat `Afvist` as a quiet failure. The recent-file list also stops checking `QFileInfo::isFile` itself.

For tests, I want one file with every integer line out of range on both sides. Loading it should give each field its bound, `colIndex` should keep its odd value, and lines 39-42 should still show only for exactly 1. A second test should show that when the settings file is, say, a directory, `GemOpt` returns true, the file is untouched, and no further message is given.